The charts window is slow to open on accounts with many movements, because each movement's category is looked up one at a time. It should open quickly, and files saved by earlier builds should get the same speed-up silently when opened, without prompts or errors.

Right now, `calcula` reads the period's movements with a correlated subquery. For every row of `TabBancos1Det`, it searches `TabBancosDetOutros` for the first extras row by rowid to get its Categoria, so the cost grows with the number of movements times the extras lookup. My plan is to scan the account's extras once, ordered by rowid, into a vector indexed by movement key. I size it from `max(NumAutomatico)` and keep only the first category seen, which matches how the editor reads it. Keys that are negative or out of range are skipped. Movements with no extras fall back to the empty-category grafia. With that, the movement query needs only NumAutomatico, Data, S, Debito and Credito, so the column positions shift.

That query should be served by a covering `TabBancos1Det_Valores` index on (NumBanco, Data, S, Debito, Credito). Older files won't have it, so the opening code probably has to create it when it's missing. A test should drop the index and restart with `iniciaPrograma`. It should then confirm the index exists again in sqlite_master, that no message box appeared, and that the charts window still opens.